Cell classification against a mesh still walks the feature hierarchies far more often than it needs to when the mesh's edges are long compared with a cell. Only blocks at most two cells long on every axis gather their candidate features once. Larger blocks whose certificate fails are split down and re-walked cell by cell, even though the same few features decide every cell in them. Sparse meshes should classify noticeably faster, and dense meshes, where gathering does not pay, should not slow down. The marks must stay exactly the same either way.

Today the classifier holds a single `small_blocks` flag, set from `wants_small_blocks(features)`. Blocks that pass `is_small(b)`, meaning at most two cells long on every axis, go to `classify_small_block`. That function gathers vertices, edges and faces once, ranks only edges and faces by their lower bound over the block into `ranked_edges` and `ranked_faces`, and certifies or classifies from them. Every larger block goes through `certify_whole`. When that fails it is split, and each child walks the hierarchies again from scratch. On meshes with long edges a failed eight-cell block therefore pays many walks that all find the same handful of features.

I want to widen the reach of gathering in two steps. Blocks up to four cells long gather directly whenever small blocks are on. Blocks up to eight cells long gather too, but only once their whole certificate has failed and only when edges are long enough that the lists stay short. The header should say this plainly: `SMALL_BLOCK` is 4, `LONG_SMALL_BLOCK` is 8, and `is_small` takes the cell limit. I'd rather not hide two thresholds behind two predicate functions. So I replace `wants_small_blocks` with `mean_edge_length` and let the caller set both flags from it, against `SMALL_BLOCK_EDGE` at 1.5 and `LONG_SMALL_BLOCK_EDGE` at 3.0. The comment on `mean_edge_length` should record why: with edges about a cell long or shorter, a block's lists grow longer than its cells' own walks. It should also say that it returns 0 when no edge measures, because that case must keep small blocks off.

A four- or eight-cell block that fails must not fall back to per-cell walks. It should certify its parts from the lists it already holds. That needs three changes. `split_block` leaves the anonymous namespace and gets declared here. `Candidates` gains a ranked list for all three kinds (vertices included) under the shared `Ranked` type. It also gets a cached side per ranked entry, with SIDE_UNKNOWN until worked out, so the parts reuse sides computed over the block. Finally it needs narrowed part lists plus the rounding part of each edge's bound. The alternative, re-gathering for each part, would throw away exactly the saving I am after. For the long blocks, gathering stops with a cap (600 candidates) so a pathological list cannot cost more than splitting.

In `one_agrees`, a feature whose side comes out `ROBUST_NOWHERE` should count as agreeing outright. It probably has no say on any side, and with cached sides now consulted before reach is checked, it must not force a failure. I need to confirm that meaning of NOWHERE in the side computation before relying on it.

Tests should pin down that marks are identical with gathering forced on and forced off, across meshes whose mean edge length falls on either side of 1.5 and 3.0. They should cover a mesh with no measuring edges, so that the zero-length case keeps small blocks off. They also need blocks with odd extents, where `split_block` yields fewer than eight children, and a case that overflows the candidate cap on an eight-cell block.